The truncation loop in the damaged-index test nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. That layout is hard to read and risks compiler warnings about ambiguous `else` from the macro. It should be restructured clearly without changing what the test checks.

Today the loop in FichiersAbimesRefusesSansPlanter runs `lg` from 5 up to, but not including, `bon.size()`. For every length except `finEntrees`, it expects `restaure` on the truncated string to report "Fichier d'index endommagé ou incomplet !" and streams `lg` into the failure message. The body is a bare `if` under a bare `for`, and the `if` body is an `EXPECT_EQ`, a macro that expands to its own if/else. gtest guards against the dangling `else`, so behaviour is probably correct. Still, the two-level unbraced nesting is fragile and likely trips formatting or warning checks.

I'll put braces around the `for` body and keep the guarded assertion on one line inside it. The indices, the skipped `finEntrees` case, the expected message and the `<< lg` context stay exactly as they are. So the test keeps asserting the same thing: every truncation except the exact end of entries is refused without crashing.